The cloud-download module cannot yet be asked to delete a chosen set of cloud events, to play a cloud stream through the module itself, or to request a cloud stream through the older cloud media transfer. Callers need public entries for these, named Cbmd_CDown_DelEid, Cbmd_CDown_StartPlay and Cbmd_CDown_CloudRequest. Like the other deletion, cache and thumbnail entries, each must start the shared block thread once before doing its work. Parts that are not built yet should refuse cleanly instead of breaking the build.

The internal header declares one set of functions per part of the module: play, list group, deletion, and the cloud transfer hooks. Each public entry in the main source, except the list searches, calls Cbmd_CDown_CreateBlockThread and then forwards to its part's function. For the three new entries I need matching internal functions: Cbmd_CDown_PlayStart, Cbmd_CDown_DelEidProcess and Cbmt_Cloud_Request. Their signatures use types that belong to the public interface: the stru_CBMD_DEL_EID record, the PFUN_CBMD_CDOWN_STATE callback, and the PFUN_CBMT_STATUS and PFUN_CBMT_MEDIA callbacks.

I could repeat or forward-declare these types in the internal header. A struct can be forward-declared, but the callback aliases would have to be written out twice and kept in step by hand. Including "cbmd_cdown.h" from the internal header is simpler and gives one definition for every type. The include goes near the top, before any declaration that uses those types.

Parts that are not built yet need stubs in the same style as the existing ones. The play stub returns 0, which the public comment defines as a refused play. The event-deletion stub and the cloud-request stub return COS_ERR, as DelOneDayProcess does today. The public entry for deletion takes a count and a packed array of records. Checking those arguments belongs to the real deletion part, not to the forwarding layer.

The test should cover every entry that starts the thread, including the three new ones, and pin down three things. Before any call, Cbmd_CDown_BlockThreadRuns is 0. The first call makes it exactly 1, with one live thread. A second call leaves the thread count at one. After Cbmd_CDown_Destory the count drops back to zero, and the loop repeats this for each entry no matter what the part answers.